Brindle's shipped guide and its words for sizes, durations, counts and dates always appear in English with English number and date formatting, whatever language the system uses. People running in another language should see the guide text, counted phrases and formatted values in their own language.

Today Phrase holds either a plain string or a Counted pair, and picks `one` for a count of exactly 1 and `other` otherwise. That is the English rule, and many languages need more plural forms chosen by the catalogue. Plain guide strings can be swapped for their translation once, when the guide loads. A counted phrase cannot: its form depends on the count given at text() time. So I keep the English pair and add a `context` string to Phrase. When it is set, text() hands the context, both English forms and the count to the catalogue's counted lookup. When it is empty, as for a guide decoded in a test, the old one/other choice stays.

PhraseValues now comes from the Translation header, probably beside the shared placeholder filling. Guide::load fills in contexts as "guide: " plus the item's path in Guide.json. Tests should check that an empty context keeps the English one/other choice, and that "{n}" still falls back to the grouped count.